The page-contract test fixture can only open a window with the exact page text stored in the archive. A test needs to load a deliberately broken variant of a page, so it can check that a script failing partway still reports its start. Without that, the next windows cannot load.

Right now `Open` looks the page up by its html id with `PageById`. It creates the browser on the bootstrap page and then fetches the page text itself with `ArchiveText(info.path)`. It passes that text to `LoadString` with the page's own URL, and then registers the view. A test has no place to hand in altered text. So I can't break one call, for example swap `bz.closer(` for an unknown function in tasks.html, and watch the page still report its start.

I'll move the body into a second entry point that takes the text as an argument. `Open` becomes a one-line forwarder that reads the archive text and passes it on, so existing tests keep their behaviour. The caller still gives the html id, which keeps the page info and URL. The empty-text check stays, and its message now fires on whatever text the caller supplied. That is fine, since an edited page should never be empty either. The new test should pin that `Started` is 1 and that `bz.errors` is non-empty after pumping.